The application-tracker tests have become hard to keep up. Each file pulls in a tracker-specific test world. Fixture-only wrappers duplicate what the simulated Mac already offers for opening windows with a subrole or launching an app by bundle ID. Several short tests repeat a full start-and-settle only to check one more fact. I want the pass tests to build on the shared tracking test world and use the simulator's own calls. Closely related checks should sit together so each scenario covers more with less setup. The behaviour pinned down must stay the same.

This file includes AppTrackerTestWorld.h and leans on two fixture wrappers. It calls openWithSubrole(editor, "Palette", "AXFloatingWindow") for a non-standard window and launch("com.apple.dock", "Dock") for the Dock. The simulated Mac already takes the same facts directly: mac.openWindow accepts a title and subrole, and mac.launchApp accepts a bundle ID and name. The wrappers add nothing but another name to learn. The sibling event and observer test files are moving to the shared tracking world header and to these direct calls as well. I'll switch the include and replace both call sites so all three files read alike. Once nothing uses openWithSubrole and launch, they can probably go from the test world, but I still need to check every caller.

Two tests here mostly repeat setup. CustomOrderPutsListedApplicationsFirst starts a fresh world with three apps only to see customAppOrder move b and a ahead of c. GroupedModeMakesOneEntryPerApplicationInLaunchOrder already has an editor and a browser tracked and settled. I'll fold the custom-order check into its tail: set settings->customAppOrder to the browser's bundle ID, refresh, and expect the browser's entry before the editor's. This still shows that a listed application jumps to the front and an unlisted one follows. It loses the check on relative order among several listed applications, which the old b-before-a case covered. I'll make sure that ordering is exercised somewhere else before dropping it, or add a second listed ID if not.

TheSystemItselfAppearsOnlyThroughItsSettingsWindow is really one more case of an application that never becomes an entry, so it belongs at the end of ApplicationsThatNeverBecomeEntries. I'll open the "About Pelko" floating window on the app shell's pid before startAndSettle. That matters because of the test's existing note that the start seeds every regular application with an Accessibility window as sticky. The own process must not slip in through that seeding, and the later assertion that only shown is listed now covers this as well. Then the "Pelko Settings" window appears. The expected list becomes the own process first and then shown, replacing the old editor, since the running-applications order puts this process first.

The minimized-settings edge case stays as it was. Once miniaturized, the window drops out of the on-screen list. While ownWindows reports it as still existing and miniaturized, the entry must remain. When ownWindows reports it gone, the entry must vanish. I'll assert these with tracked("com.pelko.app", own) rather than find(idOf(...)), matching how the rest of the suite looks up entries. That also makes a missing entry and a wrong identifier read the same way. I still need to confirm that tracked on an app pid without a window argument finds the grouped application entry, as it does in the grouped tests.

One risk of merging is that state from the earlier half leaks into the later assertions. By the time the settings window opens, the world contains a blacklisted app, the Dock, and a floater with only a floating window. None of them may appear in the list, so the exact two-element expectation checks them again for free. The comment above the test should say that the system itself appears only through its settings window, since the old test's name no longer carries that.

After the edit, every remaining expectation should still pass unchanged. Those are the grouped entry contents and window caches, the custom-order result, the single shown entry, and the settings-window appearance and disappearance. Nothing in the tracker itself needs to change. If any of these fail, the merged setup is exposing an interaction the separate tests never saw, and that is worth knowing.